On an ordinary desktop account the player thread cannot raise itself to real-time priority, so playback timing suffers. The desktop's RealtimeKit service can grant that priority on the program's behalf, and the program should ask it to. Callers that read the player's priority must also see a settled answer rather than a stale default.

Today the thread tries to raise its own priority, and RaiseCurrentThreadPriority reports Raised or Normal. An unprivileged user usually ends up at Normal. RealtimeKit can do better, but it needs two things. It needs the thread named by the kernel's own id, which is not std::thread::id, so I add CurrentSystemThreadId, which calls gettid on Linux and returns 0 elsewhere. It also grants real-time scheduling only to a process whose RLIMIT_RTTIME is capped. LimitRealTimeSlice does that capping. It returns false for a non-positive slice, or when getrlimit fails or the limit does not exist. It returns true without touching anything when the hard limit is already at or below the wanted value. Otherwise it lowers the hard limit, which an unprivileged process cannot raise again. It also clamps the soft limit to the new value; it never raises it. The unlimited value counts as the largest, so it gets lowered. kRealTimePriority probably has to be visible to the request code too, so it cannot stay in this file's anonymous namespace.

In PlayerThread, Priority and SystemThreadId must wait until Run has recorded both values. Granted may only improve the priority. Tests should cover: a zero slice is rejected; an existing lower limit is left alone; the soft limit never grows; and on Linux the id is nonzero and matches the thread.